The solution's search budgets are measured against the wall clock. Judges measure processor time, so on a loaded machine the wall clock runs ahead of processor time. The search then stops early and can give a wrong answer even when the real time limit is nowhere near. The budgets should count the processor time this program has used, so that the answer does not depend on how busy the machine is.

Right now main builds two checker::ClockDeadline objects, one from kSearchNanoseconds and one from kPerfectSearchNanoseconds. Judging by the name, and by the reason I'm changing them, they measure elapsed wall time. The search polls these deadlines, so when other processes compete for the CPU, the wall time runs out while this program has used only part of its processor allowance. The search gives up on a split it would otherwise have narrowed further. The program already uses one thread, because judges count processor time across all threads. Processor time is therefore the quantity the budgets should track.

I'll add a small local subclass of checker::Deadline whose passed() compares std::clock() with the budget converted to clock ticks through CLOCKS_PER_SEC. I'll store the end point as a double so that large nanosecond counts don't overflow. std::clock measures from process start, not from when the deadline object is made, so both budgets become cumulative processor time from the start. The budget comment has to say so, and the constants probably need a look with that in mind. I'll keep this in the one file and not extend the shared header, so other users of ClockDeadline are unaffected. That means I include ctime and probably drop time_limit.h, if nothing else here needs it. A test could drive passed() under wall-time load and check that it stays false until the processor budget is actually used.